The test-support code carries helpers that nothing needs to reach from outside. One is the free function that builds the "PKBACK# nnn" volume label for spanned sets. It should stop being public test API, with the labels that inserted volumes get left exactly as they are.

Today `spannedLabel(n)` is declared in the RemovableDrive header and defined as a free function in the `qztest` namespace. It formats "PKBACK# %03u" with `n % 1000`. Its one job is to feed `insertVolume`, which hands the label to `insert` when `n` lies between 1 and the number of volumes. I fold the formatting into `insertVolume` itself, using a local 16-byte buffer and the same `snprintf`, and drop the declaration.

Making it a file-local static would also work, but a single use does not justify a separate name. The header comment on `useSet` currently points to `spannedLabel`, so I reword it to describe the label directly. The label is now formatted before the range check. That is harmless, because out-of-range `n` still inserts nothing.

Some test might still call `spannedLabel` directly, which needs a look. A build would catch any such caller. The existing spanned-set tests should keep passing unchanged, since volume labels are byte-for-byte the same.